Two test support spots each carry their own copy of the same xorshift generator for incompressible or position-varying test bytes. One is in the sample release builder and the other is in the download tests. The copies can drift apart, and any new test that needs such bytes would make a third. There should be a single shared test helper that both places use, giving identical output.

The sample release code has a private `sample_data(size)` in its anonymous namespace. It runs a 32-bit xorshift with shifts 13, 17 and 5, starting from 2463534242, and keeps the low byte of the state. The result is an 8 MiB `sample.pak` that does not compress, so a download of the package has a size that can be watched. The download test has `varied_bytes`, the same algorithm with the same seed. It casts the state straight to `char` without masking, but that also keeps the low byte, so the two already produce the same bytes. I will keep one definition as `testing::varied_bytes` in a support header next to `temp_home` and `zip_builder`, and delete both local copies.

Here the call becomes `varied_bytes(8 * 1024 * 1024)`. The `<cstdint>` include is no longer needed, since nothing in this file uses `std::uint32_t` any more. The download test swaps its local function for a using-declaration. The shared helper must keep the exact seed and byte extraction. The download test relies on bytes that differ by position to catch blocks out of order, and sha256 checks there probably depend on stable content. A check that the helper is deterministic and the download tests still pass should be enough.